A script that keeps doubling a string variable in a loop (for example with `$s += $s`) runs until the process dies of memory exhaustion. Growth should stop at a fixed, generous length with an ordinary script error, and the variable should keep its last value that fits.

Today nothing bounds string concatenation. In `assignString` the `AssignOp::Add` case appends the value straight onto the target. The `TextAdd` node appends the right operand onto `out` without checking anything. So a loop that doubles a string grows it geometrically until allocation fails. I'm adding one constant next to `kNumberedVariables`, set to 64 MiB, which is far beyond anything a game stores. Both append sites check `target->size() + value.text.size()` (or `out.size() + right.size()`) against it before appending. If the sum would exceed the limit, they report `Msg::StringTooLong` and leave the target untouched. The text of that message in the messages file still needs checking. Checking before appending, rather than truncating afterwards, keeps the last value that fits and never allocates past the limit.

The test doubles "x" up to 28 times and expects the 文字列が長すぎます error. Since 2^26 equals the limit, the kept string is exactly `kMaxStringLength`. The test then tries `$s = $s + $s`, which goes through the expression path, and expects the same error with the length unchanged.